When the combo's drop-down list closes and the form becomes active again, the text box treats the returning focus as a fresh focus-in. Its got-focus handling then runs again, and the text ends up selected. The box should only react when focus actually moves to it. When focus simply comes back with its window, it should show the row's text without selecting it.

Right now focusInEvent on the line edit calls m_combo->tbx_Text_GotFocus() on every focus-in, whatever the reason. When the drop-down opens, the form goes inactive. When it closes, Qt gives focus back to the box, which counts as a focus-in, so the got-focus logic fires again and probably selects the text. Ignoring every ActiveWindowFocusReason or PopupFocusReason on focus-in is not enough. Clicking into the box of an inactive window can also arrive with a window-change reason, and that is a real move of focus. So I remember in focusOutEvent whether the box lost focus because its window changed or a popup opened. On the next focus-in I skip the handler only if that flag was set and the reason is again a window change. I clear the flag on every focus-in so it cannot go stale.

The test for clicking or pressing Enter in the list should wait until the form is active again. It should then check that the focus widget is the box and that the box has no selected text.